Print All Selected Address sends each envelope as its own print job, with a pause between envelopes. Users printing many envelopes want a choice, in the envelope set-up, to send the whole batch as one document, a page per address, without pauses, so it goes through faster.

The envelope set-up dialog holds the size, the X and Y shift fields and the "turn 180°" check box. Each of them reports changes through changed(Setting, text), and each is filled back through assign(). Print All sends one job per ticked address and pauses between them. There is no way to ask for one job. The new option belongs in this dialog next to the turn box. It should be a public QCheckBox member, the way turned is, so the window and the tests can reach it and set it. It stores "1" or "0" under a new Setting::PrintAllOneJob, the same as Rotate180. That lets the existing settings path save and restore it with no new machinery. I also need to update the class comment.

Other parts must change too. The Setting enum needs the new value, and Print All needs to read it, which still needs a look. A test should run Print All on the test CUPS server with the option off and with it on. With it off, the queue rejects jobs after the second one, so the third envelope should fail with a message, and only the first three addresses should stay ticked. With it on, there should be one job of five pages, no message, and all five addresses still ticked.